Dressing a character looks up a sprite entry by ID for every layer of every part, and most lookups find nothing. Each lookup searches the character tables one after another, so misses cost a search of every table. Lookups should take one step and still return what the table-by-table search returned, so batch exports from one loaded database are fast.

Today GetTableDataByID walks FTblList and calls IndexOf on each table until one gives an index of 0 or more, then returns that table's item. A miss, which is the usual case, pays for every table. I will build one map from ID to item pointer in LoadCharacterTables, once FTblList is complete, and answer with a single find. Keeping the lookup in TTbl and caching misses would also cut the cost, but a map built at load time is never written afterwards, so threads drawing at once can read it without a lock. That matters because the resource and archive caches are becoming usable from several threads. To keep the old answer I insert with try_emplace, going through the tables in order and each table's entries from the first. That way an earlier table wins, and so does the first duplicate inside a table, provided IndexOf also returns the first; I still need to confirm that.

The keys are string_views into item.ID(). This only works if ID() returns stored text rather than a temporary, and if the items keep their addresses. The tables are held by unique_ptr, which probably covers the second point. The map uses the case-insensitive hash and equality, which should match how IndexOf compares IDs; that needs a look. If the tables can be cleared or loaded again, FTableIndex must be cleared along with them. I also need to check whether TTbl::IndexOf builds a lazy index, as TSpf's does. A test should pin down that an ID present in two tables resolves to the first table, that an ID in different case is still found, and that an unknown ID gives null.